The `--retries` option works only for `station`. A plain `update` rejects it with "update does not take --retries", so a single flashing run cannot retry after a flaky port failure. `update` should accept `--retries`, with the same 0-to-5 range that station enforces.

Right now the CLI's option table keeps `--retries` for station. The usage-error tests pin that down: `update P --retries 2` fails with exit code 2 and the message "update does not take --retries". I want `update` to accept the flag as well. That means the option list for `update`, which another test checks alongside `--port`, `--all`, `--allow-older`, `--allow-reinstall` and `--json`, also has to include `--retries`. I am not adding a separate update-only retry option. The cleaner choice is to reuse the existing one, so both commands share its parsing and its bounds.

Since the old rejection case no longer applies, I am replacing it in `usageErrors_data` with a bound check run through `update`. The test passes `--retries 6` and expects exit code 2 with the message `--retries takes 0 to 5, not "6"`. That locks in that update validates the value the same way station does. The update command's handling of the parsed value, and whether 0 means no retry, still needs a look in the command code.